The calendar reader should only call a missing END:VCALENDAR damage when a calendar was actually begun. A file of bare entries with no calendar around it holds whole entries and should report no damage beyond a cut final entry. A calendar that is begun and never ended should still yield its entries and report the lost end once. A file that holds neither a calendar nor an entry, such as an empty file or one cut in its first line, should report that as a single failed item, so the user sees why nothing came out.

The entry parser, parse_vcs_entry, sets State.InEvent and State.Begun when it meets an event begin, and State.Begun when it meets a todo begin. That state is per entry. Nothing on the file level remembers that any entry began. So the end-of-file check cannot tell a file of bare entries from an empty or garbled one. It probably also cannot tell either of those from a file whose calendar lost its end. The reader ends up either flagging bare-entry files or staying silent on empty ones.

I'll set a file-level flag, File.EntrySeen, at both entry begins, next to State.Begun. The end-of-file logic then asks two questions: did a calendar begin without ending, and did anything at all begin? Deriving this from the count of records handed out would not work. An entry cut short is not a handed record, yet it still shows that the file held an entry. In that case the only failure is the cut entry itself, not a second one about a missing calendar. The end-of-file reporting that reads the flag still needs a look, so that the "without END:VCALENDAR" failure fires only when a calendar begin was seen. It should fire for the second calendar too, after a first one closed properly.

The test runs over cases: bare entries give two records and no failure. Bare entries with the second cut give one record and one failure. A calendar left open, first or second, gives two records and one failure mentioning "without END:VCALENDAR". An empty file and "BEGIN:VCAL" each give nothing handed and one failure mentioning "without a calendar or an entry".